Tests drive a device simulator as a child process, but they can only start it or stop it. They cannot simulate the device being switched off and on again, when it sends its hello anew. Tests need to trigger a power cycle on the running simulator, so that reconnection and re-handshake handling can be checked.

SimulatorProcess wraps a QProcess. start() launches the simulator on a port. stop() calls terminate(), which sends SIGTERM on Unix, and then waits up to 5000 ms for a normal exit with code 0. Nothing in between lets a test poke the live process. The header notes that the simulator reacts to SIGUSR1 by power-cycling the device and sending its hello again. So I add powerCycle(), which sends SIGUSR1 to m_process.processId() with ::kill. QProcess has no call for a custom signal, so going to the POSIX call directly is the natural route. It needs csignal, included only under Q_OS_UNIX.

Edge cases: the process may already have ended, by itself through --vanish-after or because it was stopped. Then the pid is stale or zero, and kill(0, …) would signal the whole process group. So I guard with a running() helper that checks the QProcess state is not NotRunning. That helper is also useful to tests on its own. On non-Unix systems the simulator cannot run anyway, since it needs pseudo-terminals, so powerCycle() returns false there. A test should check that powerCycle() returns true while the simulator is running and that a second hello then appears in the log, for example through count(). It should also check that powerCycle() returns false after stop().